When a log file can't be written, for example because its folder became read-only or the disk is full, the line that failed is lost for good. Those lines should be kept in order and written once the file accepts writing again, so error and fueling logs stay complete through an outage. Memory use must stay bounded.

Today TLogArquivo::Acrescenta queues a line only when another write of the same log is already in progress (FOcupado, from a nested message loop). Otherwise it calls Grava directly. When Grava raises EErro, the line is simply gone; the comment even says it is not kept. Nothing retries, so a spell of a full disk or a read-only folder leaves permanent gaps. I'll make every line go into one retained list first and have writing drain that list from the front, removing a line only after it succeeds. A failure then stops at the first bad line, and later lines can't overtake it. Acrescenta still raises, so callers keep seeing the reason. A non-raising Descarrega lets a periodic caller, probably the reading cycle's timer, retry and check Motivo() and Retidas().

The list needs a cap, kMaximoRetidas, or a long outage grows memory without limit. Past the cap I drop the oldest lines and count them. When writing resumes, a note with that count goes in before the next kept line. Descarrega must respect FOcupado and return whether the list is empty instead of re-entering. Tests should pin down the order after recovery, that the same Acrescenta raises but keeps the line, the drop count and its note, and nested calls.